Several source files are not in the project's standard formatting. Lines run past the column limit, and alignment and comment spacing are inconsistent. One example is the layering test, where the Layers table is padded unevenly and some Dir.Write calls overflow the line width. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check would pass.

In the layering test, the Layers initializer pads its entries by hand. The padding after "text" and "db" is wider than the column alignment needs, and "text" and "db" do not line up. Two Dir.Write calls, for "src/tables/UA.h" and "src/db/sqlite/USqliteKind.cpp", put the path and a long string literal on one line that runs past the limit. Other files have the same kinds of drift. There are trailing comments with two spaces before the slashes, a long expression in SkipRun that would now fit on one line, Debug calls that are too long, and adjacent literals left on one line.

I intend to rerun the formatter over the tree instead of fixing each spot by hand. Hand edits would fix today's violations, but the files would drift again. A single formatter pass gives output that the formatter itself will keep stable. For the Layers table, the formatter aligns the columns so that "logging" and "sessions" match and "text" and "db" match. For the long writes, it breaks after the first argument and indents the literal under it. The string contents, including the embedded includes and the commented-out include in UC.cpp, must stay byte for byte the same, because the test relies on them.

This is purely cosmetic, so the existing tests are the check. The layering test should still find the same include violations, and the other suites should pass unchanged. I do not need a new test. It is enough to confirm that running the formatter again produces no further changes.